When the desktop session ends (logout, shutdown, or the terminal closing), the LK24 window is just killed. A running transfer isn't finished and LK24.ini isn't written, so the settings are lost. The session ending should close the window exactly like its close box does.

In main, the form is created, given its info and help windows, shown, and the program runs app.exec(). Nothing reacts when the session ends. Today the ordered shutdown lives only in TForm1::closeEvent. There, a running transfer holds the close (closeHeld_) and transferEnded() queues close() again. After that, FormClose() closes the port and writes LK24.ini, and it now also reports a write failure, which the user is asked about. A logout or terminal hangup bypasses all of this, so the process just dies.

Rather than duplicating the shutdown logic for this second path, I'll route session end into form.close(), so the held-close and ini-writing path is the only one. To do that I add a small watcher in main that lives as long as the event loop and calls a lambda that closes the form. Two things still need a look. If the ini write fails, the yes/no question can block a logout. And the watcher has to deliver the close on the GUI thread. A test should pin down that a session-end event closes the window, waits for a running transfer to finish, and writes LK24.ini.